When a moving unit touches another unit today, the contact loop only steps the unit back and then detours or stops. A projectile that hits something does no damage. A player walking into a pickup doesn't collect it, and collision events never fire. A damaging unit never hurts the player it touches. The contact loop should be where every touch takes effect, so that combat, pickups and events actually happen in play.

ProcessContacts walks the other units of the table in order and decides which touches count. It steps the mover back, then calls FindDetour when a way round is wanted, or Stop otherwise. That is all it does, so any meaning a touch should have is lost. The header now declares Damage, ProjectileImpact, TakePickup and MeetEventUnit, so the contact loop is the natural place to call them for each contact, not only for the first.

A projectile that stops on a unit calls ProjectileImpact for that unit. Because the loop keeps going, every unit the ball overlaps in the tick is hit, and I'll say that in a comment. When the mover is a player, it collects the other unit if its autouseType is above 0 and offers its collision event through MeetEventUnit. It also takes DamageToPlayer from the other unit when that is non-zero. When the mover is not a player but the other unit is, the mover's m_damageToPlayer is dealt to the player instead, so contact damage applies whichever side is moving. The opening comment of the file needs updating to match.

Tests should pin down four things: a projectile overlapping two units hits both; a pickup is taken only when autouseType is positive; contact damage is applied once per contact, from the correct side; and a unit that detours still has its pickup and damage applied.